The functions that return std::expected, both here (parse_limited, object_arguments, decode_command, decode_call) and across the other headers, can be called with their result silently dropped. A discarded std::expected throws away both the value and the error, so a failed parse or refused menu change slips through unnoticed. The compiler should warn whenever one of these results is ignored, so that every caller either handles the error or visibly chooses not to.

Right now parse_limited, object_arguments, decode_command and decode_call each return a std::expected carrying either the decoded value or an error text or ParseProblem. Nothing stops a caller from writing the call as a bare statement. decode_call itself checks decode_command's result properly, but the language allows dropping it, and a dropped result loses the error. The same applies to the menu functions such as insert_menu_items and close_menu_node, whose value may be void, where the error is the only thing a caller learns.

I am marking each of these declarations [[nodiscard]]. I am not relying on std::expected being nodiscard as a type, because that depends on the standard library in use. The attribute goes on the function declarations, and for the ones declared in headers that is where it matters. That includes member functions such as EventHub::listen and the VersionReader helpers. The behaviour of every function stays exactly as it is. Only the warning is new.

The cost is at call sites that ignore a result on purpose. Once this is in, each of them has to be found, and the build has to be checked for new warnings, especially if warnings are treated as errors. One test helper wraps compile_glob_pattern through value_or_stop, and I am switching it to .value(), which throws on error and so still fails the test. Tests don't need new assertions, because this is a compile-time check. A clean build with warnings enabled is what confirms it.